Ctrl+F does not reliably open the document search. Each panel has its own shortcut, so with two panels open they clash, and the key only works while focus is inside a panel. Ctrl+F should open the search in the panel worked in last, wherever focus is in the window. Separately, search timing should be measurable for benchmarking, specifically when results first appear on screen and when the list repaints after a search ends.

Right now each TFDFrame creates a QShortcut for QKeySequence::Find in createSearchBar, with context Qt::WidgetWithChildrenShortcut. With several frames in one window, the shortcuts compete and the key becomes ambiguous. When focus is outside the frames, nothing fires at all. I'll drop the per-frame shortcut and create a single window-level one in TForm3::connectActions, with context Qt::WindowShortcut, that calls ActiveFrame->OpenSearch(). It must guard against ActiveFrame being null. A per-frame shortcut with a narrower context would still clash or depend on focus, so one owner per window fits better. The Escape shortcut stays on the search bar itself. The header comment on OpenSearch needs to say that Ctrl+F now belongs to the window.

For benchmarking, I'll add an optional event filter on the list's viewport, active only when VANTREL_SEARCH_PAINT_LOG is set. It records two entries: the first paint that has rows during a search, and the first paint after the search ends. Each entry is written on the next event-loop turn so the paint has actually run. The frame holds it in a new m_searchPaintLog member, which stays null when the variable is unset. A test should check that Ctrl+F reaches the last-active panel when focus is elsewhere, and that no log is written unless the variable is set.